Recording a scene drops any matrix command longer than the 27-byte data area of an item. The operator gets a "too long" notice, and the step never comes back when the scene plays. Long matrix commands should be recorded in full and played back whole. They should also go to the matrix they were sent to (VIDEO, VGA or DVI), because today a stored matrix command does not say which device it was for. Switcher commands and frames that are too long can still be refused as before. Separately, the console needs to read the stored name of any of the 16 scenes, not only the current one.

At present StoreMatrixCommand hands the bytes to StoreData with kind 5. StoreData calls RefuseTooLong for anything over TSceneItem::kDataSize, so a long matrix command is lost. Nothing in the stored item records which matrix it went to, so playback cannot route it. The recorder interface needs the device as well. I am making StoreMatrixCommand an override that takes a matrixKind, so the code that sends to a matrix, and probably the DVR path through kDvrTarget, passes it in. Those call sites still need a look.

I store a long command as consecutive kind-5 pieces of at most kDataSize bytes each. The sub-kind comes from TSceneItem::MatrixSubKind, which sets the high mark bit and the matrix kind, plus a continued bit on every piece except the last. Older files never had the high bit in that byte, so their items read as unmarked. I do not use AppendItem piece by piece. If the scene ran out of room partway through, a truncated command would replay as a different command. Instead I work out the number of pieces first, and if the current item count plus pieces is more than kMaxItems I store nothing and report full. The once-per-recording onFull logic now lives in AppendItem, and I pull it out into ReportFull so both paths share it. Empty commands, a null pointer, not recording, or no current scene all store nothing.

Name() becomes NameOf(current_). NameOf returns empty for numbers outside 1 to kSceneCount. The header comment changes to describe the new split. Tests should pin down the following. A 27-byte command gives one unmarked-continued piece. A 28-byte command gives two pieces with the continued bit only on the first. A command that does not fit at 254 items stores nothing and fires onFull once. An old unmarked item reports no matrix kind. NameOf(0) and NameOf(17) return empty.